When someone saves the viewer's settings in the property window, all five values in the "INI" group are written back. That includes values they never touched, such as the reading position. If the viewer saved a newer position while the window was open, saving quietly brings back the old one. Saving should write only what the person actually changed and leave everything else as it is stored now.

At present saveViewer calls store.writeAll, and writeViewerSettings sets all five of its keys in the "INI" group from the window's ViewerSettings. The window holds a copy read when it opened, so any value another program wrote afterwards gets overwritten. The viewer's linePosition is the obvious case, because the viewer saves it through savePosition. I want a three-way write: compare what the window showed at opening, or at the last save, with what it shows now. Only the differing fields are applied, inside the same IniFile::update pass, so the rest of the file as it is on disk survives.

I add writeChanges(base, now) to the ViewerSettingsStore interface. I also give writeViewerSettings an optional base pointer, so writeAll keeps writing everything when the pointer is null. The comparison uses a small member-pointer lambda, which saves repeating the check five times. PropertyState needs a valuesSaved copy, and after a successful save it probably has to be refreshed so the next save compares against it. saveViewer takes the base. The fake store in the tests has to implement the same merge. Tests should pin down two things: a position stored meanwhile survives a save that didn't touch it, and a field the person changed still overwrites the stored value.